The DiskANN write validation, config checks, sample planning and resident-size estimates each compute the PQ centroid count (2^bits) their own way: hard-coded 16/256, inline shifts with ad-hoc overflow guards, and duplicated power-of-two constants. Make them share one consistent, overflow-aware rule so they cannot drift.

In `DiskAnnIndex::validate_for_write`, I currently reject `pq_bits_ >= 64` and then compute `ksub` with an inline `uint64_t{1} << pq_bits_`. Elsewhere the same count is computed differently. Config validation uses a ternary that saturates to `kU64Max`, the persisted-size estimate uses 0 as a sentinel, the resident-terms code maps 4 to 16 and anything else to 256, and `diskann_pq_ksub` hard-codes 16 and 256. I want one helper in `base/numeric.hpp` that returns an optional count, absent when bits >= 64. A saturating variant serves the plan and budget paths that must refuse rather than wrap. The shared `kU64Max` and `kPowNN` constants move there too, so the duplicated file-local copies go away. Here I only swap in the optional form and keep the same error message.

The boundary cases are 63 (2^63, representable) and 64 (absent). A test should pin both, plus the saturated value at 64 and above, and check that 4 and 8 still give 16 and 256.